Every time an archive entry is opened, a fresh compressor is created, even when one from an earlier entry already exists. Reading many entries in turn should reuse one compressor, started afresh for each entry, whether the entry is deflated or stored, and still decompress correctly.

Today `CUnzipArchive::OpenFile` creates a compressor for every entry. `CDeflateCompressor::InitDecompression` calls `FinishDecompression(false)` and then zeroes `m_stream` itself with a memset before it fills in `zalloc` and `zfree` for deflate. I plan for `OpenFile` to create a compressor only when `m_pCompressor` is null and otherwise reinitialise the existing one. The same object then has to serve a deflated entry after a stored one and the other way round, so all per-entry state must reset in one place.

I would rather have `FinishDecompression` be the single place that ends any live inflate stream and leaves `m_stream` cleared. The duplicate memset in `InitDecompression` goes. I still need to confirm that `FinishDecompression` really clears the stream on every path, including when no stream was ever started. Otherwise stale pointers or counters from the previous entry would carry over. I also need to check that the error path after a failed `InitDecompression` leaves the reused compressor usable. Tests should open a deflate entry, then a stored one, then a deflate one again, checking contents each time. They should also reopen an entry part-way through reading it.